The native file layer is doing text conversion, turning OS error codes into messages, and checking entry names. It does this beside its file work, and other modules reach into it for those helpers. Separate these concerns so each lives in the module it belongs to. The file layer should keep only file access and go through internal headers.

In this POSIX native file source, ErrorText builds a message from strerror and trims trailing dots and spaces. It is also the only caller need for cctype and cstring here. The Windows counterpart builds the same kind of message with FormatMessageW and a local WideToUtf8. errors.cpp then forwards SystemErrorText to native::ErrorText, so the common error module depends on the io layer. I want the dependency to run the other way. SystemErrorText's definition probably moves into common code with per-platform branches. The io layer keeps AnsiCodePageToUtf8, which here uses Windows1252ToUtf8, so the include changes from read/ansi_text.h to common/windows_1252.h. The headers switch to the *_internal variants.

Other pieces need to follow. The Windows side uses Utf16ToUtf8 in place of its own WideToUtf8. The unsafe-name checks move out of output_paths into read/stored_name.h. Callers that included the old headers need updating. A test should check that SystemErrorText still trims trailing periods and whitespace, and that it gives a non-empty message on both platforms.